The test FramesAndBeastsControlFramesArriveWholeAndInOrder in OutgoingLayerTest can fail by chance. It expects the pongs for the client's two pings to arrive before the server's close, but nothing makes sure the server has read those pings before it starts closing. The test should check ordering the same way on every run, so that a failure points to a real bug and not to timing.

The server's session reads in a loop with async_read, emptying its buffer and reading again after each message. Beast answers pings inside that read, so a pong is queued through OutgoingLayer only once the server has actually taken the ping off the wire. The test sends ping "a" and ping "b", reads the flood of text frames, and then asks the loop to run async_close. The comment there claims the pongs come before the close, but the close can be queued while the pings are still unread, and then the pongs go out after it or not at all. The outcome depends on scheduling.

I don't want a sleep. Instead I need an ordering point the test can see. Right after the pings, the client writes one ordinary message. Frames are read in order, so when the server's read finishes with that message, both pings have already been answered. The server counts reads that finish without an error in a std::atomic<int> received, because the test thread polls it. Before the close, the test waits until received equals exactly 1. This message is the only data the client sends, so that count is the right target. The test still checks that both pongs arrive whole and in order before the close frame. It just no longer depends on luck to get there.